Several test files define small file-local helpers with generic names such as textOf, refs and nameOf. In the UID test the helper is textOf (const UID&, int32). When test sources are built together these helpers can clash, or calls can resolve to another file's overload. Each test file's helper should get a name that is unique to that file. The UID tests must keep checking exactly the same braced and plain text forms as before.

The UID test file formats a UID into a 64-character buffer through toCString and returns it as a std::string, under the name textOf. Other test files use the same name for unrelated helpers. One takes a Settings with a path and id. One takes an Object. The parameter tests call textOf on the results of getMin and getMax. These are all file-local and are fine when each file is compiled on its own. But if the sources share a translation unit, as they probably do in a combined build, they become a set of overloads. Identical signatures, like the two refs-style helpers, would fail outright. Different ones would compile but leave each call open to overload resolution picking a helper from another file through an implicit conversion. I could wrap each file in its own named namespace, but renaming the helper is smaller and says what it does. So it becomes uidText, next to settingText, boxedRefs and nameOfKind elsewhere.

Within this file, nothing changes except the name at the definition and at every call site. That covers the oracle cases for kBraced and kPlain, the IUnknown::iid comparison and the null-UID check against 32 zeros. No expected strings or assertions change. fromCString and the UID API are untouched. There is nothing new to pin down. The existing tests should build and pass as before, which shows that no call site still points at the old name.